The tests for the default vector program run against a recording host that simply reports a fixed free ID (5) or says none is left. They never touch the real ID bookkeeping. So the "no free ID" case checks a record and a mark that no real host would produce. These tests should run against the same bookkeeping the window uses, with IDs actually taken beforehand. The case where every candidate ID is taken should pin what really ends up in the record and what gets marked. The editor's number and data-text parsing should also be pinned so that a "0b" prefix is never read as binary.

At the moment, `defaultVectorProgram` builds a `RecordingHost` and sets `defaultAddressMode`, `defaultAccessMode`, `haveFreeId` and `freeId = 5` on it directly. Every row therefore expects ID 05 in the record and `marked == {5}`. That holds even for "no free ID left", where `setVectorBase` returns false but still appears to mark 5. That expectation only reflects what the stub was told to say. It does not test how `VmeProgram::setVectorBase` behaves against real bookkeeping.

`FakeHost` now carries a `ProgramBook` over the programs it owns, with the General tab's interactive range `low..high`, which defaults to 128 to 255. It also records every ID marked through it in `marked`. I want this test on that host, like the others. The constructor takes the address mode and `access` is a plain field. That replaces the two default-mode fields. The free-ID question is then answered by the book itself, not by a flag.

I could keep a "have free ID" flag and just back it with the book. That would still hard-code which ID comes out. Instead I'm changing the column to `taken`, the number of IDs from 0 upward that are marked used through `host.book.setID` before the call. Four rows take 0 to 4, so the first free ID is 5 and their records are unchanged. The last row takes 0 to 127, which is every ID below the interactive range. Then `setVectorBase` must return false, since I'm writing the check as `taken < 128`. The record still gets an ID byte, and the book answers 0x80, the last one looked at. I'm naming the row after that, so the odd-looking 80 in the record is explained as the search's end point and not read as a valid choice. 0x80 is the start of the interactive range. I'm documenting this as the current outcome rather than judging it here.

I'm also dropping the literal `{5}` for the marked check. Instead I compare `host.marked` with the ID byte read back from the record at offset 6. That ties the mark to whatever was written, so the two can't drift apart. I read it through `quint8` so 0x80 doesn't turn negative as a char. The earlier `VmeProgram(bytes, count, pos, &host)` test only needs some host, so it switches to `FakeHost` too. The `recordinghost.h` include goes away. Whether anything else still uses `RecordingHost` needs a look before the header can be deleted.

Separately, the number parsing in the program editor deserves a guard against C-style "0b" literals. The data-text case "0b101" at D8 should give no bytes and -1. In the number table, "0b101" is read as the hex value 0xb101, and " +0B1" as 0xb1. Both rows expect -1 with a maximum of 255. So the expected value column shows that the text is taken as hex digits, never as a binary prefix. The leading space and plus in the second row are deliberate, along with the capital B.

The other test files move to the shared fixture and `host.book` in the same way, so their `FakeHost` usage stays consistent with this one.